The tests for the script-driven dialogs also hold a table test of MinimizePath, the helper that shortens a path to a character limit by replacing the parts after the drive with "...". It is a pure string function with no dialog and no ScriptHost, so it does not belong among the dialog tests. Several other suites also carry cases that repeat what neighbouring tests already pin down. Each suite should keep only the cases it is responsible for, so that a failure points to the right place.

Right now this file starts with TEST(MinimizePath, TheSecondPartGivesWayFirstThenThePartsAfterIt). It runs a table of paths against a default limit of 35. The cases cover a path of exactly 35 characters that stays as it is, and a two-part path that cannot shrink. They show the second part giving way first, then the parts after it, down to drive, "..." and a name that may still be too long. The umlaut rows check that characters are counted and not bytes, and one row uses a limit of 5. Everything after that test in the file is about OptionsHost and scripts. The MinimizePath test is the odd one out.

I am taking it out of this file rather than moving the dialog tests around it. Its cases are worth keeping, so before I delete it I need to confirm that the same behaviour is pinned down wherever MinimizePath is tested on its own. The exact-limit boundary, the two-part and three-part rows and the character-versus-byte rows matter most, and I still need to check them there. If they are not covered, they have to go into that suite and not be dropped.

The same pruning applies in the other suites. In the wizard page tests I remove the trimming and empty-required-field cases. In the unzipper read-ahead tests I remove the mid-archive cancel case. In the CheckProjectPlace table I remove the lowercase projects folder row and the blank shortcut-name row. For each, I need to confirm that another test still covers that behaviour. After that, the remaining tests in every suite should pass unchanged.